The exact endgame solvers of three card games each carry the same hand-written alpha-beta loop. Only the value type and the out-of-range bound differ between them. Any fix or tweak to the pruning has to be made three times, and the copies can drift apart. Each game should keep its own move generation and ordering, while the pruning logic lives in one place and behaves exactly as it does today.

Today `Esatto` (double, bound 1e9) and the two `EsattoAB` solvers (int, bound 1000) each start `meglio` at minus the bound for side 0 and at the bound for side 1. Each loops over the sorted moves, copies the position, plays the move and recurses. Side 0 raises `meglio` and `alfa` with max, side 1 lowers `meglio` and `beta` with min, and the loop breaks once `alfa >= beta`. The copies differ only in the type, the bound and how the k-th move is played. I want one template next to `OrdinaPoche` in the shared header, typed on the value and taking a callback `valore(k, alfa, beta)`. The callback receives the current window, because the window narrows inside the loop. A virtual interface or a base class would be heavier than these hot recursive functions need, and a lambda inlines.

Edge case: with no moves the node returns the starting value, as before. That is -fuori for side 0 and fuori for side 1. The header needs `<algorithm>` for `std::max` and `std::min`. Tests should check that each solver returns the same values and node counts as before on fixed positions, since pruning order affects `nodi`.